The firmware upgrade code for QMR51 and TIKA devices is welded to the main window. It writes status text, sets the window title, reads the port combo box, pokes the shared tool state and presses the connect button itself. Because of that it cannot be exercised or reused without building the whole tool, and the steps that talk to the device are mixed up with screen updates. I want the upgrade and flash logic to work only with the device session and the services it needs, and to report what happened. The window should decide what to show and when to reconnect. Users should see the same behaviour as today.

Today `UpgradeHandlers` builds `Qmr51Upgrade` and `TikaFlash` with the whole `shell::Tool` and a `ProgressHost`. `TikaFlash::run` does a lot in one place. It reads `state.DeviceType`, checks that the module image exists and writes a status line if it does not. It closes the port, shows progress and sets the window title. It then flashes, writes a success line and calls `cmdOpenCom_Click` on the connection handler. `Qmr51Upgrade::run` returns a bool that means "refresh afterwards". On a failed transfer it shows its message through `tool_.svc.dialogs` and returns false. Its `ensurePortOpen` reads `cmbComPort` straight off the form. The forced-upgrade path in `cmdStartUpgrade_Click` writes `state.DeviceType` and `state.ComPort` by hand and then calls `cmdUpgrade_Click` as if the button had been pressed.

The fix is to move both classes out of the ui folder. Each one gets only what it uses. For `Qmr51Upgrade` that is the `device::Session`, the file transfer, the firmware server account, the program folder and an `UpgradeHost` for progress and messages. For `TikaFlash` it is the session, the program launcher, the program folder and the host. Both `run` functions return an outcome enum, and the handler turns each outcome into UI effects. I could keep passing the `Tool` and only narrow a few calls. But then the classes would still pull in widget headers and could not be tested with fakes, so that is only half done.

In the handler, `runUpgrade` becomes the shared body, and both the button click and the force dialog call it. The dialog no longer goes through a click handler. The QMR51 outcomes map like this. `NotStarted` refreshes with no reconnect. `TransferFailed` returns false, because the device waits for a retry and a poll would disturb it. `Restarted` reconnects through the connection handler's new `connectSelectedPort` and then refreshes.

For TIKA, the handler first asks `missingImage()`. If that returns a message, it puts it on the status line and stops, with no flash and no reconnect, the same as today. Otherwise it sets the title, runs the flash, writes the success line only on `Flashed`, and reconnects in every case. The title now goes up just before the progress dialog appears instead of just after it. I accept that ordering change. The version constants come from `device::kVersionMajor` and `device::kVersionRevision`, so the handler needs `device/Captions.h`. It also needs `QLabel` now that it writes the status line itself.

In the forced path, port selection goes through `comlink::selectedPortNumber`. Any value above zero is passed on, and anything else becomes `nullopt`. The old code treated an entry past 255 as no port. I need to confirm that `selectedPortNumber` never returns more than 255, or the narrowing cast would wrap to a different port. The old code also kept the current device type when the dialog offered no choice. I need to check that `session.assume` does the same when it is given `nullopt` for the kind.

`ConnectHandler` splits in the same way: `cmdOpenCom_Click` delegates to `connectSelectedPort`, and both upgrade paths call that instead of a click handler. The port-error report and the title calls have to follow the renamed session and caption pieces. Anything else that built these upgrade classes from a `Tool` needs the new constructors.

Tests with a fake session and a fake host should cover the following. Each QMR51 failure point returns `NotStarted`. Both transfer failures report their retry message, unload the progress, and return `TransferFailed`. A completed transfer returns `Restarted`. `missingImage` names the expected native path when the file is absent and is empty when it is present. On the handler side, a test should check that `TransferFailed` leaves `timScan` stopped and triggers no reconnect.